Stitching mesh borders can leave the half-edge mesh inconsistent when several vertices coincide and short border edges weld in chains. In that case a half-edge and its twin can each want the other's old key. Key repair then treats one of them as a duplicate, or trips over it. After StitchBorders, such meshes should still pass IsValid, because later operations rely on a consistent structure.

DeleteEdge currently does two jobs in one go. When the edge has a twin, it splices the rings on both sides together, clears the twin link, and removes the twin's node from the tree. RepairKeys calls it on a node found under a key it wants, and it walks the stale nodes one at a time. That means a key can still be held by another stale node that is itself waiting for a new key, including the node's own twin after a swap. Deleting that holder is wrong, and so is relying on DeleteEdge to pull nodes from the tree. I want RepairKeys to take every stale node out of the tree first and then reinsert them. For that it needs the ring-splicing part on its own, without any tree removal, so it can remove the duplicate and its twin itself, checking IsInTree for the twin.

I'll move the splice into a static SplicePairOut that joins the rings, keeping the same null checks on m_prev and m_next, and clears both m_twin pointers. Clearing edge->m_twin as well is new. It lets RepairKeys skip a stale node that went out with the duplicate it was paired with. DeleteEdge calls SplicePairOut and keeps its own RemoveNode of the twin. The else branch, for an edge with no twin, is left alone. A test should weld clusters of coincident vertices and check that the mesh is valid afterwards.